In the comparison charts, a model's line takes its colour from its position in the group. So the same model, Jelinski-Moranda for example, shows in one colour on one plot and another colour on the next. Its recalibrated twin cannot be matched to it. When two models' lines coincide, as Musa-Okumoto and Littlewood NHPP can on a u-plot, one line hides the other. Each model should keep one recognisable look across all plots: its own colour and marker shape, solid when raw and dashed when recalibrated. Coinciding lines should still show every model's markers.

Today SetSeriesStyles colours series k of a data group with kPalette[k mod 8] in sets 0, 2, 3 and 4. The colour therefore depends only on where a set falls in the group. A series does not record which model it came from or whether its predictions are recalibrated, so the styling code cannot do better. I want ChartSeries to carry the model's short name (empty for none) and a recalibrated flag. I also want SeriesStyle to carry a marker shape and a marker order, with the shape defaulting to None so that every existing series draws exactly as before. Series that are not tied to a model, such as the reference group's diagonal and band in set 2, keep their current styles.

I could instead give each model a fixed palette index, but colour alone won't separate lines that lie on top of each other. That is why markers are part of the style. Where two lines coincide, identical marker positions would still hide one model. So markerOrder, from 0 to 7, offsets where a model's markers start along the line by a fraction of the spacing. The per-model table of colour, marker and order probably belongs in its own header that ColourByPosition consults through FindModelStyle, falling back to the palette when no model matches. The view then draws the markers after every line so that no later line covers them. It also has to skip series that are hidden or empty and those with no marker shape.

Whatever builds the plots must fill in model and recalibrated for each series, which I still need to check. The tests should pin each plot series' colour to the model's own colour rather than to a palette slot. They should also check that a recalibrated set added to a plot comes out dashed.